When a symmetric key or IV doesn't fit the chosen cipher, the error messages name the cipher by its display name (for example "DES-EDE3-ECB"). That is not the word the user typed on the command line ("TDES-ECB"), so the message is confusing. Messages about a wrong key length, a missing IV, or an IV that shouldn't be there should use the user's own word for the cipher.

SymmetricIv and SymmetricKey build their failure messages with CipherName(cipher). That returns the display name from the cipher table, and for triple-DES ECB the display name differs from the command-line word. Only that one cipher seems to differ. I don't want to rename the table entry, because CipherName is documented as the display name and is probably used elsewhere for output that should keep "DES-EDE3-ECB". A small companion, CipherWord, fits better: it returns "TDES-ECB" for TDES_ECB and falls back to CipherName for every other cipher. It gets declared next to CipherName with a comment saying what it is for. Then all four message sites in these two functions switch to it: no IV taken, IV needed, IV size wrong, and key length wrong.

An unknown cipher still yields nullptr through the fallback, the same as before, so that case behaves no differently. A test should give a TDES-ECB key of the wrong length and check that the message says "TDES-ECB". It should also check that an AES cipher's message still carries its usual name, and that supplying an IV to TDES-ECB reports "TDES-ECB takes no initialization vector".